Exporting rows spends time escaping every field value, even numbers and dates whose text cannot contain anything a format escapes. The export should write such values straight through, with unchanged output, so large exports get faster. Pass-through text values must still be escaped.

Today DirectFieldText only reports whether a value could be written straight and hands back its text. Every caller then runs that text through AppendEscapedValue, whether it is a decimal, a date or a free text. Decimal and date text built here uses only digits and "-.:TZ", so escaping cannot change it and the pass is wasted. I add an APlain out-parameter that starts true. The one branch where a text field's own string goes through unchanged sets it false. FieldValueText forwards the flag: it is false on the general route and true in the catch path, where the text is empty. AppendFieldValue and ProcessField then skip escaping when the flag is set. A renumbered TENDER_SEQ is plain too, since std::to_string produces only digits.

I keep the knowledge in DirectFieldText and do not rescan the text for characters that need escaping. The branch that builds the text already knows what it built, and a rescan would cost about as much as the escaping it avoids. An integer held as text stays plain, because PlainDecimal has already limited it to digits. The test for DirectFieldText should check that any text reported as plain contains only "0123456789-.:TZ" and still equals the text from the general conversion.